When a work folder sits on a read-only file system, such as a locked stick, moving a file fails because its old name cannot be removed. The copy is then thrown away, so the work is never offered and every start copies it again for nothing. The copy should stay and be offered, no duplicate should ever be made, and the user should be told why the original remains.

Today WorkMover::Move copies or links the file into the destination and then tries to unlinkat the old name. If that fails with anything but ENOENT, it stores strerror in why, removes the new name when this call made it (when `there` is false), and returns false. On a read-only source this fails the same way at every start. Each start pays for a full copy and then deletes it, and the work never reaches the destination. I'd rather keep the new name and return true. A later start's AlreadyThere finds the file, so no second copy is made. The header's class and Move comments need to say this.

Because true can now carry a reason, Move has to clear why on entry. Only the call that made the copy sets why; when the file was already there, why stays empty, so the warning is not repeated. ClearWorkFolder also calls Keep on the old path when why is non-empty and notes that a copy is offered. A test should pin down both calls against a read-only source. The first returns true, leaves the file in the destination and gives a non-empty why. The second returns true with an empty why and makes no extra file.